When the console runs as a background job, a terminal read or write should stop it the usual way, leaving the shell's terminal mode alone. Today its own stop handler stays on for those stops even in the background. The job-control tests should cover this, including under sanitizer builds, and say enough when they fail.

The console currently takes SIGTSTP, SIGTTIN and SIGTTOU in installContinueHandler whenever they are at their default action, and that handler stays on in the background too. SIGTTIN and SIGTTOU are how the system itself stops a background job. So the handler, which puts the editor's mode back first, can touch a terminal that is the shell's. This matters most under a sanitizer that defers handlers. I want those two signals to follow the foreground/background switch, with the handler on in the foreground only, while Ctrl-Z keeps its own path. After such a stop, onStop should leave re-installing them to the switch.

The test file needs two adjustments. sanitizerEnvironment already appends handle_segv=0 so that a SIGSEGV takes the system's default action, as it would without a sanitizer, and not a report on a thread a stop can hold. SIGBUS needs the same treatment, so I add handle_sigbus=0 to the same options, still skipping UBSAN_OPTIONS. In JobControlAtDash, the sameMode check after the console ends reports nothing useful when it fails. Streaming pty.output.shown() into it, as the ASSERT above it already does, shows what the console printed when the shell's mode comes back different.